The test runner for the host memory layer cannot exercise two things. It has no pair that reports a record of exactly the maximum allowed size: it has only the normal pairs and the one that reports a size one byte too large. It also has no way to call the host's reset from a script. Because of this, the boundary case and reuse of record storage after a reset go untested. A stale record handed back to an unpack callback would pass unnoticed. Scripts should be able to register a max-size pair and to reset the host, and the output should show when a callback receives storage that still holds data.

Today the runner's `Fake` template copies the first input byte into the record's first word and prints "unpack" with the pair's letter. It returns `VORN_HOST_RECORD_MAX + 1` for H and 8 otherwise. The `pair` command maps the letters A, B and H to these functions and C to `Capture`, or to null. Nothing returns exactly `VORN_HOST_RECORD_MAX`, so the boundary between accepted and rejected sizes is probed only from the rejected side. The host framework calls that scripts can make directly cover cleans, runclean, unsubscribe and deliver, but there is no `reset`, even though the host exposes `VornHost_Reset`.

I'm adding an M instantiation that returns `VORN_HOST_RECORD_MAX`. I'm wiring it into the `pair` kind chain next to H, and adding a `reset` command that calls `VornHost_Reset()`. I'm reusing the template and not writing a separate function, because the only difference is the returned size. The release choice stays as it is: any kind other than B gets `FakeRelease<'A'>`, so M's release prints as A. That is acceptable for the test's purpose. The usage comment at the top needs to mention M and reset so that script authors can find them.

The harder part is making stale storage visible. Before `Fake` writes into the record, it scans the first `VORN_HOST_RECORD_MAX` bytes with `std::any_of`. If any byte is nonzero, it appends " into a used record" to its line. A clean, zeroed buffer prints exactly as before, so existing expected outputs should not change as long as the layer hands out zeroed storage today. That is worth checking against the current golden files. The scan assumes the buffer passed as `r` is at least `VORN_HOST_RECORD_MAX` bytes, which should hold if the host allocates records at the maximum size. I should confirm that, otherwise the read runs past the allocation. `std::any_of` needs `<algorithm>`, which may or may not already be included. The same marker also catches data a previous unpack left behind after a reset or a reuse. The comment describing the pairs should be updated to say so.

Tests should pin down several cases. An M pair's record is accepted and delivered while an H pair's is rejected. Deliveries after `reset` carry no " into a used record" marker when the host clears storage. Storage reused without clearing shows the marker. The expected outputs for the new script lines probably belong in the test data files next to the existing ones.